Every real-host test fixture carries its own copy of a helper that runs velorctl against the running host's runtime folder. Tests should be able to ask the host process itself to run velorctl and read back the mixer's values, so the duplication goes away and mixer checks become simple.

Right now each fixture (RealHostManager, AppTest, FaultsTest, WorkbenchRealHost, EqResponseTest, EndToEnd) defines the same velorctl method. Each one prepends "--runtime-dir" with host.runtimeFolder() and calls runTool on VELORCTL_PATH. The knowledge that velorctl must be pointed at the host's runtime folder belongs to RealHostProcess, which already owns runtime_. I will move the helper there as a const member that prepends runtime_ and runs the tool. It will use a REALHOST_VELORCTL_PATH define, so RealHostProcess does not depend on each test target's VELORCTL_PATH. When that define is absent, the call returns a default ToolResult, which should read as a failed call. I need to confirm what the default exitCode is, and the build needs to define REALHOST_VELORCTL_PATH for the targets that use it.

I will also add mixer(), which runs "velorctl mixer" and reads name/value pairs into a map. That way a test can compare a value such as switchMonitor instead of searching the output for a substring. Parsing stops at the first token read as a value that is not a number, so any header text in the output would cut the map short. I should check velorctl's mixer format. The fixtures then call host.velorctl. A test should show that mixer() reflects a value that was just set.